The per-instruction handlers in the interpreter pass are meant to be inlined into the pass loop, but GCC declines to inline some of them. readRampPitch is long, so it becomes an out-of-line call on every execution. log2 should be guaranteed inline too. Both should be inlined so these instructions stop paying call overhead in the hot loop.

In OperationHandlers, each static handler takes the core and a decoded Word, writes its result, and returns a cycle count. The pass is written on the assumption that these small handlers fold into it. readRampPitch does several double conversions and multiplies from c.ramp[w.b] and the 512 << w.c length, and that length probably pushes it past GCC's inlining heuristics, so GCC emits a call. log2 is a one-line wrapper around fastmath::log2Word, and I want its inlining pinned as well. I also reflow it onto several lines.

I could raise inline limits globally or restructure the dispatch. Marking just these two handlers [[gnu::always_inline]] is narrower and leaves the other handlers as they are. I add a short comment on readRampPitch saying why it carries the attribute. The behaviour must not change. A test should check that log2 and readRampPitch give bit-identical accumulator values and cycle counts before and after, including the boundary inputs log2 documents, |A| = 1 and |A| = 2^31. Whether the calls actually go away still needs checking against GCC's output.